When the program is run with --open to show a dialog and --screenshot to save a picture of it, the PNG holds only the dialog's body. The window system draws the title bar, so nothing in the image shows which dialog it is, and a set of pictures (for example the presets-save dialog in English and Chinese) is hard to tell apart or to use in documentation. Pictures of an opened window should carry a plain caption bar in the application's skin, showing the window's title. Screenshots of the main frame should stay exactly as they are.

Today the screenshot path in Run waits for the opened window to settle. It then picks either the opened window or the main frame and passes that widget to SaveScreenshot. SaveScreenshot calls grab().toImage() and writes a PNG through QImageWriter. A widget's grab never includes the window system's caption, so a dialog's picture has no title at all. That is the root of the problem. The fix has to paint a caption ourselves, because no grab option brings in the native one.

I split the work in two. PictureOf(window, withCaption) builds the image, and SavePicture writes any QImage, keeping the existing error reporting through writer.errorString(). SaveScreenshot stays as a thin wrapper that calls PictureOf without a caption, so its callers get the same result as before. Run chooses the caption only when a window was opened; the frame keeps its bare grab. I could instead paint the caption inside SaveScreenshot behind a flag, but then saving and composing stay tangled, and a test could not get at the composed image without going through a file.

The caption is a band of kPictureCaptionHeight pixels, exposed publicly so tests can rely on it, on an RGB32 image as wide as the body. It is filled with a vertical gradient from skin::FaceTop to skin::FaceBottom. The window title is drawn in skin::Font1 and skin::Text, left-aligned and vertically centred, inset 10 pixels on each side. A skin::Border rectangle goes around the whole picture, with a line under the caption. The body is drawn below the band at full size. The picture therefore grows only in height, and by exactly the caption height. Chinese titles depend on Font1 covering those glyphs, which probably still needs a look.

The test should open presets-save in demo mode, in both en and zh. It should check that the PNG measures SourceSaveDlg::kSize plus the caption height in height only, and that a pixel just below the band is the form colour (0xE3, 0xE4, 0xEE), proving the body sits under the caption rather than over it. The header needs a forward declaration of QImage, and the source needs the QPainter and QLinearGradient includes.